Three problems in the main window need fixing.

First, closing the program while a report is unsaved loses the report if the operator chooses to keep the records and then cancels the save dialog. The program should stay open with the report intact.

Second, pressing "ИЗМЕРИТЬ" with the periodic box ticked but no time unit chosen should not start a series.

Third, a measurement that ends without a result should not stall a running series. The series should go on after the pause.

Today MainModel::FormClose closes an open report through Reports::CloseReport, which returns nothing, and then saves settings and closes the port no matter what. When the operator picks "keep" and then cancels the save dialog, the close still goes ahead. I want CloseReport to return false in that case and FormClose to return a bool, so the window can refuse to close. The caller of FormClose probably needs a look so it honours the result. Excel1Click and OpenClick need the same early return. While a close is already under way, CloseReport should report true.

ButtonStartClick calls StartPeriodic and then starts the measurement unconditionally. StartPeriodic will instead check the units, signal unitMissing and return false, and the model simply returns. The status text comes from the presenter.

Only measurementCompleted is wired to Periodic::NextPeriodic, so an abandoned measurement never arms the next pause. I am connecting measurementAbandoned to a separate handler rather than reusing NextPeriodic, because NextPeriodic would count the failure. The new handler re-arms TimerPeriod only while PerActive is set.

Tests should pin these down:
- A cancelled save keeps the report open and FormClose returns false.
- An unknown unit starts nothing.
- An abandoned measurement leaves the count unchanged and restarts the timer.